When the consultation screen opens a reduction whose conditions file is damaged, the user sees the error message twice. The load reports the problem once, and then the refusal of the columns reports it again. The file should still be refused and left closed, but with only one message. A test should cover a damaged conditions file.

Right now `consredu::CargaConsulta` calls `LeeJornada` and `CargaReduccion`. It then runs `CompruebaColumnasReduccion`, and if that produces a rejection it calls `Rechaza`. `Rechaza` closes the file, clears the page, sets `st_.ErrorFichero`, and always tells `st_.informador->ErrorFichero` when there is an informador. When the load has already failed to read the record or the conditions file, it has probably reported that itself. The check then still rejects the columns, so a second message goes out. I plan to clear `st_.ErrorFichero` before the load and read it afterwards to see whether the load reported anything. `Rechaza` gets a defaulted flag so it can skip the message and still do all the closing and clearing. `RechazaDanado` and other callers keep the default and keep warning. I'm choosing this over silencing the load, because the load is the part that knows which file was wrong.

To test it, I write a readable reduction plus a garbage conditions file `FicheroCon(1, 1)` and clear the captured messages. After `CargaConsulta` the test expects exactly one message and the file not open. It then removes the conditions file and checks that a normal load opens the file and that Escape closes it.